In the settings window, ticking "Borrar datos en caché" and pressing "Aceptar" drops the local cache and its cloud copy, then asks the user to sign in again. That path is only tested when the settings save cleanly. When the cloud does not accept the settings, the window shows a "No se ha podido guardar la configuración" message and opens again. If the user then cancels, the cache deletion they asked for should still happen and the sign-in prompt should still appear. The edits that failed to save must not end up in the settings row. This case should be pinned down in the test suite.

The existing `deleteCacheSignsInAgain` test has two modal steps. The first ticks `CheckBoxDeleteCache` and clicks `ButtonAceptar`. The second expects a `TFormLogin` at a point where the DB.db snapshot is gone, the ribbon is disabled and the "lastdb" blob is missing. It then signs in, and the test checks that the snapshot is rebuilt and that no messages were raised. Nothing covers a failed save on the way. A failed save re-offers the settings window and adds a modal the user can cancel. That is where the delete-cache request could quietly get lost, and the case probably needs handling in the settings code itself, which I still need to check.

I'm turning the test into a data-driven one with a `refused` column and two rows, "settings saved" and "settings not saved". That keeps the sign-in assertions in one place and avoids a near-copy of the test. To force a refusal I type "Sin guardar" into `DBEditNombre` so there is a real pending edit. I also point `AzureConnectionInfo.tableEndpoint` at `Unreachable`, which is the same approach other tests likely use to make the cloud refuse.

Because the steps now depend on the row, I build them as a `QList<ModalSteps::Step>`. When refused, I insert a middle step. It asserts there is exactly one message and that it starts with "No se ha podido guardar la configuración". Then it calls `cleanup()` and clicks `ButtonCancel` on the re-offered window. The intent of the `cleanup()` call is to restore the endpoint before the login step, so the new sign-in and synchronisation can reach the cloud. I still need to confirm exactly what `cleanup()` resets, in particular whether it touches the message list. The final assertion expects one message in the refused case, so `cleanup()` must leave that message in place. The login step stays the same in both rows: whatever happened before, the cache must be gone and sign-in requested.

To make sure the failed edit leaves no trace, I capture `values(settingsRow())` before opening the window. In the refused case I compare against it after the new sign-in. That proves "Sin guardar" did not leak into the row through the rebuild. The existing check that `CONFIGURACION.Nombre` in the local database matches the row still applies to both cases. The message check changes from "empty" to a count of 1 when refused and 0 otherwise, so any stray extra message fails the test.

One edge case is ordering. The delete-cache action has to run after the user cancels the re-offered window, not before the save is attempted. Otherwise the login modal would appear ahead of the retry window, and the step sequence would fail with an unexpected modal type. The fixed step order pins this down. It also fixes that only one login prompt appears and that the snapshot is recreated once synchronisation completes. If the settings window currently drops the delete request when a refused save ends in cancel, the settings window has to change as well so the request survives the retry loop.